The main-window benchmark measures rebuilding the folder tree, filling the bookmark list, selecting a folder and loading the catalogue file. It does not measure what users feel most: launching the program when a large catalogue already sits in the program folder. We need a benchmark for that start-up at full scale, meaning the window is created, the file is loaded, the tree is built, and the window is shown and painted once. It should report against a fixed target of 150 ms, so a slow launch shows up as a clear miss and is not hidden in a ratio.

Each case in the benchmark today measures one step on its own. Each gets its time reported as a share of BM_LoadFromFile, which is a cost the user already waits for. That ratio view suits the per-step work, but no case covers the window coming up from nothing with the file on disk. Start-up is the path where loading, tree building and the first paint all add up. So I want a case that writes a generated catalogue of kBookmarks and kFolders to bookmarks.xml in BenchFolder() once, before the timed loop. Each iteration then times only NewWindow(). I pause the clock around destroying the window so teardown is not counted.

I also mark a folder in the middle of the catalogue as selected before saving. Start-up probably restores the selection and fills the bookmark list for it, and a catalogue with nothing selected would make the launch look cheaper than it is in real use. After the run the file has to be removed with QFile::remove. Otherwise it stays in the temporary program folder and may be picked up by later window creations in other cases. That is why QFile is needed.

I don't want this case to join the ratio table, because start-up contains the load itself, so a share of it says little. Instead Finalize prints BM_StartUp against an absolute 150 ms target, with "met" or "MISSED", and it does this before the ratio section. This matters because that section returns early when the load time is missing or not positive, and the start-up line should print either way. The check uses <= 150, so exactly 150 ms counts as met. While looking at the launch path I also want the block size in CatalogFileInput reduced to 64 KiB, and this case is how I will see whether that helps. What the case must pin down is the whole path from window construction to the first paint with a realistic selection.